The registry skips re-flushing a directory it has already looked at when that directory's times have not changed since. File systems stamp times coarsely, though, so a directory that changes again within the same tick as the look keeps identical times. The registry then wrongly treats it as already durable and skips a flush that is still needed, so a power loss can lose a write. A directory seen too soon after its last change must still be flushed. The skip should only apply once its times can be trusted.

Today a directory's modification and change times, once seen, act as proof that nothing has happened to it since. A later write that finds the same times skips the directory sync. That proof fails when the look lands inside the timestamp granularity of the last change, which is a clock tick on most file systems and a whole second on some. A second entry made in that window leaves the times unchanged, so the registry cannot tell it apart. I will compare the directory's times with the current time and refuse to trust a look taken less than a second after the change. One second covers the coarsest granularity a registry is likely to live on, and probably also the lag of a coarse kernel clock behind CLOCK_REALTIME. A smaller threshold might seem natural, but it would fail on exactly the file systems that need this.

To test this I need a controllable clock. I am adding a Now() virtual to the System interface. PosixSystem implements it with clock_gettime on CLOCK_REALTIME, and the decision reads the time through it, not from the libc clock directly. FaultSystem probably has to forward Now() as well, and any other System implementations need a look.

The power-loss test uses a FaultSystem subclass that stamps every directory's mtime and ctime with one fixed instant and reports Now() as a chosen offset after it. For each offset it performs the same write twice and counts Call::kSync. At 0, 3 and 999 ms the second write must sync exactly as often as the first. At 1000 ms and at an hour it must sync less. The 999/1000 pair pins the boundary, and the strict comparison makes exactly one second count as trustworthy.